Passwords in a session's source or destination addresses and options can appear in the debug log when a convert item logs its descriptions. All session logging should mask them. The unattended path also needs test coverage: open a saved session file, run it, and check that the previous output file is kept as ".bak".

The session's option logging already passes through MaskSecrets, but TConvertItem::LogDescriptions writes the source options, dest options, reader and writer GetLogInfo strings straight to the debug log. A connection address or password key inside them would go out unmasked. MaskSecrets is currently declared next to the executor-side error handling. I am moving its declaration into UConvertSession.h, with a note that whatever is logged of a session goes through it. That lets UConvertItem include the session header and wrap each of the four lines, instead of pulling in the executor's header.

The test's second run currently calls Run(*session) again and compares the ".bak" with the new file. That proves little because both runs write the same data. I am replacing it with the unattended path. The test saves the session as people.uld, keeps the first file's text, and deletes the log. It then creates the session, executor and outputer through FSessionFactory, wires them together, and runs Execute. It should check three things: the ".bak" holds the first file, the CSV rows are still kPeopleRows, and the fresh log has exactly six entries. The MaskSecrets implementation probably still needs a look to confirm nothing else depends on the old declaration.